Generating a shop writes every product row and detail page on a single thread, so large shops take a long time to export. Page writing should be spread over several threads, one per core unless the caller asks for a number, and the export must stay identical to a single-threaded run.

Today GenerateShop builds a GenerationContext around an ExportWriter and then assigns a fresh ExportWriter(staging.folder()) once the staging folder exists. The placePicture lambda captures that writer by reference. To write pages from a pool, the writer has to take a mutex, and a mutex makes it non-copyable. So the assignment can no longer work. I give the writer a reset(folder) that clears its state and switches folder. It is only called before any worker starts, which is true here because the pool has not been handed work yet.

I also pass options.threads to run.pages right after the context is built, with 0 meaning one thread per core. The other thing to watch is order. written() has to keep the order in which the run chose its files, not the order in which threads happen to finish. Two threads must also never claim the same picture name. A test should generate the same shop with one thread and with several, and compare both the written() list and the file contents.